The first-audio benchmark's figure for the plugin's own share of the time to first audio is not reliable. Today that share is taken as the plugin's p50 minus the service-alone p50, each computed over 60 samples. The service's time varies by a few milliseconds from one request to the next, so the difference between those two medians moves by more than the share it is meant to show. I want a figure for the plugin's share that stays steady from run to run. The benchmark's per-delivery output line should report it, so regressions in the plugin's overhead can be seen and compared.

Right now BM_FirstAudio runs kSamples iterations, which is 60. Each iteration first times a request sent straight to the service with ServiceAlone, then times a SPEAK through the hosted plugin. It collects plugin_ms and service_ms and publishes p50, p99, service_p50 and service_p99. The reporter prints these four numbers after the delivery name. The header comment says the plugin's share is the difference of the two p50s. That share is small next to the service's request-to-request spread. Two medians of independent samples can each land a few milliseconds off, so their difference mostly measures noise.

The header comment already explains why each iteration pairs the two requests: a change in the service's pace shows up in both. The current arithmetic throws that pairing away. I will instead record the difference within each iteration, times.first_audio minus service, in milliseconds. Then I take the median of those differences. Whatever the two requests of one iteration have in common, such as a slow stretch of the service or machine load at that moment, cancels out. I considered reporting a mean difference, but a median fits the existing p50 counters and is less sensitive to an occasional outlier. I considered simply raising the sample count and keeping the difference of p50s, but that only shrinks the noise slowly. I will do both: pair the samples and raise kSamples to 300, so the median of the differences itself is stable. This makes the benchmark about five times longer, which I accept.

The share can come out negative for some iterations, because the service-alone request may happen to be the slower of the pair. That is expected and should not be clamped, since clamping would bias the median upward. The unpaced url variant, with the fault:piece-ms=0 voice, gets the same treatment. A host-side change elsewhere tightens idle polling while a SPEAK awaits its first audio. That should make the host's polling interval matter less in this difference, though I am not relying on it here.

The output line gains a fifth number, SHARE_P50_MS, appended at the end so the existing fields keep their positions. The header comment's format line and its explanation of the share need updating. Anything that parses these lines probably still needs a look to pick up, or at least tolerate, the extra field.

To check the result, each of the three deliveries should print five numeric fields. Across repeated runs, the share figure should vary less than the old p50-minus-service_p50 difference did. The share counter should be computed from exactly the same iterations as the other counters.